The dataset's file names are spelled out in two places that have to agree. The simulator's layout builds the BIDS paths, subject labels and condition desc labels itself. The report side, which finds a dataset's runs and reads the truth back, rebuilds the same suffixes and derivative folders by hand. If one side's naming changes and the other's does not, the reports silently stop finding what the simulator wrote. I want one shared definition of how a dataset's files are named, used by both the writer and the reader, with no change to the names actually produced.

At present `DatasetLayout` keeps a raw `root_` path and builds every name itself. `description()`, `readme()`, `participants()`, `truthRoot()` under derivatives/tolvane and `codeFolder()` under code/tolvane each join literal strings onto it. `run()` builds a stem from "sub-", the zero-padded subject label, the task and the run number, then appends `_bold.nii.gz`, `_events.tsv`, `_desc-regions_dseg.nii.gz` and the other suffixes. `labelsOf` reduces each condition name to letters and digits. It falls back to "conditionN" when nothing is left or the label repeats an earlier one. The reader, `findRuns`, repeats much of this by hand: the truth folder path, the dseg and predictors suffixes, the tolvane-glm folder, and the `_effect.nii.gz` suffix, with a magic 7 to strip the extension. Nothing ties the two copies together. That duplication is the whole problem.

I am moving the naming into a dataset namespace that both sides include. `DatasetFolders` takes over the fixed paths. `runFiles(folders, sub, prefix)` yields the per-run paths plus `effectMap(label)` and `effectSidecar(label)`. `runPrefix` builds the stem, `subjectEntity` does the padding, and `conditionLabels` does the reduction. The layout then only adds what the study decides: how many subjects there are (for the padding width), the condition names, and the run's place. I could instead have had the reader depend on the simulator's `DatasetLayout`. That type needs a `study::Study`, though, and a reader only has a folder on disk, so the shared piece has to work from a root path and plain strings. For the same reason the layout passes just the condition names, collected by a small `conditionNames` helper, rather than the protocol.

I am also changing `subjectLabel` to `subjectEntity` so that it returns "sub-01" whole. Every caller prepended "sub-" anyway: the participants.tsv writer, the progress display in runSimulate, and `run()` itself. Returning the full entity removes three more copies of the prefix. Those callers change with it. Other callers of `subjectLabel` may exist and still need a look.

The edge cases are the ones the old code handled, and the moved code must keep them exactly. Padding is two digits, or three once there are more than 99 subjects. Condition names that reduce to nothing or collide fall back to their 1-based position. The uncompressed `_bold.nii` is still recognised by the reader through the shared bold suffixes. The sidecar name is derived by stripping the map extension instead of the literal 7. In the reader, the cast-assignment from `runFiles` must not lose the subject label or prefix that it used to set directly, and `truthFolder` must point to the same derivatives/tolvane/sub/func folder as before.

Tests should pin the exact names produced for a small study: a subject at 2-digit and 3-digit width, task and run, and every per-run file name. They should cover condition labels for punctuation, empty and duplicate names. A round trip also belongs in the tests: lay out a dataset, call `findRuns` on it, and check that each run's bold, events, labels, region table, predictors and effect maps match what the layout named.